When a form is in design mode, a form styler placed on it still behaves as it would at runtime. It should not hook the form or take over caption painting while designing, and placing a second styler on the same form should be refused with a clear error. Without this, duplicate stylers can be dropped onto one form.

The test is meant to pin down three things on a designing form. First, Hooked() returns false after construction. Second, PaintCaption(true) returns false, so no caption drawing happens. Third, constructing a second TQELFormStyler on the same form throws QELEOneInstError and leaves only the first styler owned by the form. How the constructor decides whether to hook still needs a look. The same goes for whether it checks for an existing styler among the owner's components before it registers itself. If the constructor installs the hook and paints the caption regardless of the form's designing state, both need to be gated on that state.

The duplicate check has to run before the new instance joins the owner's component list. Otherwise the throw would leave a half-built styler counted among the owner's components, and ComponentCount() would come back as 2 instead of 1. The exception type probably lives in qelapp.h, so the test includes it. Whether the single-instance rule should also apply at runtime is a separate decision. This test only covers the design-time case.